The engine's test host has no way to check which dialogs a page opens. When a page triggers one, such as a file picker or a message box, the window just waits for someone to click, so automated runs hang and cannot say what was offered. The host should be able, on request, to print each open dialog's title and the buttons it offers, then dismiss it the way a user pressing cancel would, so tests can check both the wording and what follows. The host's exit status should also report whether the message loop ended cleanly, not always return success.

Right now the test host packs the pages into an archive and registers TestNative. It opens the start window and an optional second one, then hands control to `SciterExec(SCITER_APP_LOOP)`. When that returns it prints the loop's value, shuts the engine down, closes the archive and always returns 0. Anything modal that a page opens blocks with no way out, and a non-zero loop result never reaches the caller. The argument parser already handles simple switches like `--no-debug`, so a new opt-in switch `--report-dialogs` fits there. I'll also document it in the header comment along with its output format, "dialog TITLE: BUTTON|BUTTON".

The difficulty is where to run code while a dialog is open. A dialog runs its own nested event loop inside the bridge call that opened it, so nothing after `SCITER_APP_LOOP` gets a turn. A `QTimer` is serviced by whatever Qt loop is currently running, nested ones included. So I'll start a repeating timer, 300 ms apart, before entering the app loop. On each tick it walks `QApplication::topLevelWidgets()`. I considered hooking the engine's dialog code directly, but that would put test-only paths into the engine. Polling from the host instead sees exactly what a user would see.

For each visible `QDialog`, I'll collect the text of every visible `QAbstractButton` child with non-empty text and join them with '|'. I'll print that with the window title, flush stdout right away so a test reading the pipe sees it even if the process is later killed, and then call `reject()`. Calling `reject()` is what "cancel" means for both `QFileDialog` and message boxes, so the page sees the same outcome as a user dismissing it. There are edge cases. Hidden dialogs that are still alive are skipped by the `isVisible` check. Icon-only or hidden buttons are left out, and the listed order follows `findChildren` and not necessarily the on-screen layout. A dialog that reopens at once just gets reported again on the next tick. The timer is a local in `main`, so I'll stop it once the loop returns, before `SCITER_APP_SHUTDOWN`, so no tick fires during teardown. Nothing is printed or cancelled unless the flag is given, so existing runs behave as before.

For the exit status, I'll return 1 when the loop's value is non-zero and 0 otherwise. The "message loop returned" line still prints either way. Scripts that only checked for success may now see failures that were hidden before, so the callers still need a look.

Tests should pin down four things. A page that opens a message box or file picker yields exactly one "dialog" line per opening, with the expected title and buttons. The page then observes a cancellation. The host exits 0 after a clean loop and non-zero otherwise. Without the flag, no dialog lines appear.